A download today accepts whatever the server sends. A server that sends a huge or endless body fills the disk. One that sends a byte a second never trips the stall timeout. A "206 Partial Content" or "204 No Content" counts as success. A Content-Length that disagrees with the body goes unnoticed. The errors also reach users as raw English library text.

The wanted behaviour is this. A download can be given a byte limit and stops as soon as that limit is known to be exceeded. A minimum speed ends a trickling transfer. Partial or missing bodies fail. Every such failure leaves the previous target file untouched and is explained in Italian.

Today the HTTP client runs curl, calls ReportQuietTime between steps and treats any status from 200 to 299 as success. An early close is reported with curl's own text, which begins "transfer closed". The two timeouts end with the English "nothing received from the server for 2 s" or "the server did not answer within 2 s", appended in parentheses after qt_error_string(ETIMEDOUT). Nothing bounds how much a response may carry. The stall limit only measures silence, so a server that drips bytes keeps it from ever firing. The catalogue, its signature and the news switch are all fetched this way. A broken or hostile server can therefore pin the wizard or the lookup pass for as long as it likes, or write an unbounded file.

I'll give DownloadFile an optional maximum byte count. The Transfer will carry the URL and collect every Content-Length header of the latest response. If a declared length already exceeds the limit, the body is refused before any of it is written. With chunked or close-delimited bodies the client stops as soon as the received count passes the limit. The refusal says "La risposta del server a … supera i N byte attesi: il file scaricato è stato scartato." The same collected lengths let me compare the declared size against what arrived, in the same check that reports an early close. That gives two distinct Italian messages: "arrivati X byte dei Y annunciati" when a length was declared, and "la connessione si è chiusa dopo X byte" when none was. A length sent beside chunked encoding must agree too.

For speed, I could set curl's own low-speed options. I'd rather check in the between-steps hook, now BetweenSteps rather than ReportQuietTime. There the window can start at the first byte of the answer, header bytes included, so a slow connect stays the job of the connect limit. The message can also be my own: "meno di 1000 byte al secondo negli ultimi 2 secondi" under ETIMEDOUT. Reusing ESocketError with ETIMEDOUT keeps callers that already treat timeouts as silent failures working unchanged. The timeout messages drop the qt_error_string part and become plain Italian sentences.

Statuses 204 and 206 become protocol errors even though they are 2xx. This client never asks for a range, so a 206 is never a whole file, and a 204 has nothing to save. The message quotes the status line: "Il server ha risposto \"206 Partial Content\" senza inviare il file intero."

The edge cases I want the tests to pin down start with the boundary. With a limit of 1221, a body of exactly 1221 bytes is kept, plain or chunked, and 1222 is refused. A 400 MB body must fail within 1500 ms whether it is declared, chunked or close-delimited. No work callback may report a position past the limit. For the speed check, 4 bytes a second fails in under 8 s. A steady 100 KB a second passes. Bursts of 5000 bytes every 1.5 s also pass, because the average over the window still exceeds the minimum. After every failure the old target must be exactly as it was.

Elsewhere, the wizard probably needs configurable limits for the catalogue, the signature and the news switch. An oversized news switch should count as absent, while an oversized catalogue or signature should surface the message. The lookup pass needs its own overall time limit so a trickling server ends it silently. Those belong in their own tests; this file covers the download primitive and its messages.